The Btrfs tree walk accepts a child node whose pointer generation is newer than the generation of the parent node that points at it. Copy-on-write never produces that layout, so a walk that meets it should reject the image as inconsistent, the way it already rejects other malformed trees.

Right now Visit loops over the key pointers of an internal node. For each one it checks that the keys are strictly ascending and then recurses into the child. It passes along the generation stored in the pointer, and as far as I can tell the child's header generation is then checked against that value. What is never compared is the pointer's generation against the parent's own generation. So a child and its pointer can agree with each other while both claim a generation later than the parent. Copy-on-write rewrites every ancestor of a changed node, which means a child can never be newer than its parent. Such an image is corrupt, and I want DISK_E_FS_BITMAP returned for it, the same as for unordered keys.

I'll read the pointer generation once, compare it with the `generation` parameter already in Visit, and reuse that value for the recursion. An equal generation is normal and stays allowed. Only a strictly greater one fails. The test should build the case on the extent tree root, which must be an internal node. It bumps both the pointer and the child header to the parent's generation plus one, so the only fault left is this new check.